When the player closes in the middle of a conversion, for example because of a signal or because the display goes away, a half-written AVI is left where the target should be. If a file from an earlier conversion was there, it is overwritten. Nobody tells the operator. A conversion that succeeds closes without a word, and the warning about a damaged recording does not say where the file went. The wanted behaviour has four parts. A finished conversion names its file. The damage warning names it too. A conversion that dies leaves nothing behind and leaves any earlier target untouched. The next start tells the operator, once.

Today `AviConversion` opens the writer straight on `m_strTarget`. Its destructor calls `Cancel()` and then `Join()`, so when the program is torn down mid-run the result looks like an ordinary cancel and the partial file stays. Failure already calls `RemoveTarget`. Even so, any earlier file at that path has been destroyed by the time we get there, because `writer.Open` truncated it. On the dialog side, `DoModal` just returns `exec()`, and `DamageText` takes only the result, so neither tells the operator where the AVI is.

I don't think removing the target on shutdown is enough, because the old file is already gone by then. So the writer opens a work file beside the target, `WorkFile(m_strTarget)`, unless `WritesInPlace` says the target is written directly. Only a conversion that ends well, whether Done or Cancelled, gets put in place. That step syncs the work file to disk with fsync before moving it, so a rename cannot expose an unsynced file. Failure and abandonment remove the work file instead.

I also need an `Abandon()` that is separate from `Cancel()`. Cancel keeps the frames written, and the existing test still expects the AVI to hold exactly `result.frames` frames. Abandon sets a flag and then cancels. After the loop it removes the work file, keeps the note, and returns `kAbandoned`. The destructor switches to `Abandon()`. The dialog gets a public `Abandon()` that shares a `Stop(bool)` with `reject()`, so it also joins the workers before leaving.

A program killed outright runs none of this, so the next start has to do the telling. Each conversion given a notes folder writes a note in `options.notesFolder` naming source and target. The test comment says the note's lock goes away when its process dies. `CollectUnfinished` returns the notes whose lock is free, removes their work files and the notes themselves, and skips a conversion still running in another player. An abandoned conversion keeps its note so that the same message appears next time. `UnfinishedText` builds one paragraph per entry, joined by a blank line, telling the operator to convert the recording again. A second call must find nothing, which is what "once" means.

In the dialog, `ShowDone` is a new overridable that shows an information box. It is called only when `exec()` returned Accepted, the outcome is `kDone`, and `bytesLeft` is 0. That last condition matters because the damage path has already shown its warning, which now carries the target through `DamageText(result, target)`. If both fired, the operator would get two boxes. I also have to check that the Escape-on-finished-bar path, which reaches `QDialog::accept()` through `reject()`, still gets its done message, since it returns Accepted.

Tests need to pin all of this down. I'll lift the "hold the write worker at first progress until the stop is under way" trick into a helper that takes the stop action, and replace the stub's `reject` override with a `stopping` flag set in the posted lambda. The stub gains a constructor using the base's, so that a test can pass `Options` with a notes folder. The checks are these:

- A done conversion records exactly one done message, naming the target.
- No work file is left after done, cancel or failure.
- After abandon, the old target still reads "old" and no done or error message was shown.
- The unfinished text names the source and target, and a second collection is empty.
- With one killed note and one still-live note, collection reports only the killed one and keeps the other's work file.
- The damage warning includes the path, and no done message appears alongside it.